The full expected usage text for the program is written out by hand in two test files. One is the command-line tests, through a local helper that takes the program path. The other is the Options unit test for usage(). The two copies already differ slightly in how the long --ptz line is split across string literals. Any wording change to the help text has to be made twice, and the copies can drift apart without anyone noticing. Both tests should check the same single expected text, written once and parameterized by the program path.

Today the command-line test file has a file-local usageFor(p) in its anonymous namespace. It builds the whole help banner, "KAMORA - controle de cameras (VcSDK)" followed by the "Uso:" lines. Each mode line is prefixed by the path. The text ends with the two "opcoes" lines. UsageAndItsExitCode compares it against the output of running with no arguments, and against the text after the version line for bad arguments. The Usage test in the Options tests builds the same string inline for "/opt/k 1/kamora" and compares it to captured stdout from usage(). The two versions concatenate the --ptz line differently but should produce identical bytes. Keeping that true by hand is the weak point.

I'll put one function, expectedUsage(const std::string&), in a shared test-support header under tests/support, next to Subprocess.h. Both test files will include it. I prefer this to having one test include the other, and to deriving the expected text from usage() itself. Calling usage() to get the expected value would make the Options test circular: it would compare the function to itself and stop catching regressions in the wording. The expected text must stay an independent literal, just a single one. The test build probably needs this header on its include path, and since it is header-only, maybe nothing else. I'll check the test targets' include directories.

The helper must keep the exact bytes, including the double space in "--capture  <ip>" and the trailing newline. It must still insert the path in every command line. The Options test passes a path with a space in it, so the helper takes the string verbatim and does no quoting. Afterwards, both existing assertions should pass unchanged in meaning. The no-argument case should still show no version line and empty stderr.